Two Jet SQL tests depend on the order in which the engine happens to return rows. One is a nested RIGHT JOIN test that compares the first row's text. The other is an expense report test that checks the last row's date. Neither statement has an ORDER BY of its own, so the rows can come back in a different order and the tests fail. They should check the same data in a fixed order.

In nestedRightJoinKeepsColumnNames, the test checks that the statement gives two rows, then reads RowText and expects the row for RecordID 1 first. In expressionsOverDatesGiveDates, it opens kExpenseReport, moves to the last row and expects a Dates value of 2026-04-15. Neither statement sorts its rows. Other work probably changes how RIGHT JOINs are run (as LEFT JOINs with the sides exchanged), and that can change which row comes first. These tests are about column names and date types, not order, so they should not depend on it.

I could put an ORDER BY into the SQL text. But the nested statement is itself what the first test checks, and kExpenseReport is a shared constant. So I sort the recordset instead, with SetSort on "RecordID", after opening it and before any row is read or moved to. The row count check does not depend on order and stays where it is. The expected values stay the same. The last row by RecordID is probably the 2026-04-15 expense, but I still need to check that against the fixture.